When "解析到树时自动USC2解码" is checked and a slot has been edited, the slot is saved as the decoded document's JSON. On the next start the saved file is decoded again before it is parsed, so escapes inside values get decoded a second time. A value like \u0041 comes back as A, and backslashes and %u sequences are mangled. After a restart, a decoded slot should reload exactly as it was when closed, whatever backslashes or percent signs its values contain.

Today saveDirtySlotsImpl writes a dirty slot as rg_Tolvar_JSON::toJsonText of the document root. With the decode-on-parse option checked, the document already holds decoded text. The option is saved along with the slots, so the next start decodes the file again before parsing it. Decoding is not idempotent. It reads \uXXXX, %uXXXX, \r and \n, and it drops a backslash before any other unit. Saved JSON that contains an escaped backslash followed by u0041 therefore turns into something else on reload. The existing test for this case carries a QEXPECT_FAIL.

I don't want to turn decoding off for the saved file on reload, because files written without the option, or hand-edited ones, should still be decoded. Instead, when kDecodeOnParse is checked, I'll write the text so that decoding it gives the JSON back. Decoding drops a backslash before any unit, so doubling every backslash and putting a backslash before every '%' should do it. A backslash before '%' also stops %uXXXX from being read as an escape. I'll add a small helper in an anonymous namespace that does this, and apply it only when the option is on. Unchecked saves stay unchanged.

For tests, the expected failure goes away and the restart comparison becomes a real QCOMPARE. I'll also add a data-driven round-trip test covering an escaped backslash before u0041, a "%u0041 50%" value, an escaped backslash before n, and a plain value with a CJK character. Each one is parsed with decoding on, edited by a rename so the slot is dirty, closed, and restarted, and the compact text must match what it was before the restart.